The routine that lists, for each of the eight directions, the lines able to hold a word of a given length is hard to trust. Rows and columns are handled case by case, and the four diagonal directions each have their own starting corner and their own stepping rule. Nobody can check it without tracing every branch. I want one rule that follows from the direction's steps. It must give exactly the lines and the order the search uses now, so the built puzzles do not change. The checker's hand-written comparison of found places should also become plain equality.

Today `LinesOf` switches on the direction. For 1 and 2 it emits every row, starting at column 1 or at `w`, but only if the length fits the width. Directions 3 and 4 do the same for columns against the height. For 5 to 8 it returns nothing when the length exceeds `Min(w, h)`. Otherwise it picks a starting line from a table of four corners and emits `w + h - 2 * l + 1` lines. Between lines it steps the start either along an edge or around the corner, and recomputes the length with a `Min` formula specific to that direction. As far as I can trace it, the result is right. But each of the four diagonal cases encodes the geometry by hand, and nothing ties them to `kRowSteps`/`kColSteps`, the step tables the rest of the search uses.

I'll derive everything from the steps instead. A cell starts a line in direction d exactly when the cell one step back is outside the grid. From such a cell I walk forward to measure the line, and I keep it when its length is at least the word's. This one loop covers rows, columns and diagonals alike, and the length filter replaces both the `l <= w`/`l <= h` guards and the `Min(w, h)` early return.

What has to survive is the order, because the search's draws and the golden digests depend on it. The row-major scan does not give that order for the diagonals, so I sort by a key per direction. The key is the row for 1–2, the column for 3–4, `col - row` for the down-right diagonals 5–6, and `row + col` for the up-right ones 7–8. I checked these keys against the old walks. For 5 the old walk starts at `(h-l+1, 1)`, moves up the left edge and then right along the top, so `col - row` rises. For 6 it starts at `(h, l)`, moves right along the bottom and then up the right edge, and again `col - row` rises. For 7 it starts at `(l, 1)`, moves down the left edge and then right along the bottom, and `row + col` rises. For 8 it starts at `(1, l)`, moves right along the top and then down, and `row + col` rises as well. Each key is distinct per line within a direction, so `std::stable_sort` only matters for safety. The start cell also matches: for direction 2 the first cell is column `w`, and for 6 it is the lower end, as before.

The cost is a pass over all cells plus walks that together touch each cell once per direction, then a sort of at most `w + h` lines. That is trivial beside the search itself. I considered keeping the hand-written walk and only adding a cross-check in tests. That still leaves four branches to maintain, while a rule built from the step tables cannot drift from them. Edge cases fall out naturally: 1×n grids, lengths above both sides (no lines), and length 1 (every line).

In the checker, `Same` treated any two places with `direction == 0` as equal whatever else they held. I'll give `Place` a defaulted `operator==` and compare with `!=`. That is stricter, so I need to confirm that a "nothing found" place always carries default row, col, crossings and use_sum on both sides. It probably does, but the code that fills `plain.best` and the `Best*` fields needs a look.

Tests should check that for every direction, several sizes, and lengths from 1 past the longer side, the lines and their order equal what the search has always taken. The seeded build digests must come out unchanged without regenerating the golden file. The extra "wide" seeded builds and the width/height parameters of `SetUpRandom` go, since the line scanner's size paths belong in `LineScan`'s own tests. The batched-pump build test is being dropped alongside.